The countdown LED and the label beside it on the main window carry their own hard-coded "CountDown" and "Chronivel" captions. The chronometer model already names these modes. The two can drift apart if one is renamed and the other is not. The window should take the mode names from the model, so a renamed mode shows up everywhere the same way.

Today MainFace builds Led_CountDown and hands it literal captions for its on and off labels. It then sets LabelSC to the same literal "Chronivel". Chronometer already has ModeLabel(), but it is an instance method that answers only for the current countDown_. When the face is wired up I need both captions, and I probably have no chronometer instance at hand. So I will add a static overload ModeLabel(bool) that holds the strings, and have the instance method forward to it. The existing callers keep working and the text lives in one place.

In MainFace I will include core/chronometer.h and convert both captions with QString::fromLatin1, since the strings are plain ASCII. LabelSC's starting text will come from Led_CountDown->LabelOffText() rather than a third copy, so the label starts out matching the LED's off state. The adjustSize hookup stays as it is. A test should check that the static ModeLabel gives "CountDown" for true and "Chronivel" for false, and that the instance form agrees with it for the current mode.